The evaluator repeats the same logic in several places, and the copies have begun to drift. The mandatory-argument fetch appears twice, and only one copy takes the direct expression path for evaluated arguments. The test for whether assigning in a context must notify its owner is written out three times. The right-operand evaluation of fast operators repeats work already done elsewhere, `type_error` takes a parameter it never uses, and a doc comment sits above the wrong declaration. Each rule should have one definition so the paths cannot disagree. Behaviour for scripts should stay the same apart from the copies now agreeing.

Right now `fetch_arguments` and `fetch_plain_arguments` each run their own loop over the leading typesets of the argument cache. Each loop fetches any argument past `given` and checks it against its typeset. The two loops have drifted apart. The plain one sends an evaluated-mode argument straight to `push_expression` when the source has not ended, while the refinement-aware one always calls `fetch_one`. The plain one also re-reads `entry` after every fetch, even though a typeset copy taken beforehand holds no node. I want a single always-inlined helper that both callers use and that returns how many mandatory arguments it consumed. `fetch_arguments` then fills `position[k] = k` for those, and `fetch_plain_arguments` takes `entry` once afterwards, since the pushes that follow allocate nothing.

One detail needs care. The shared helper takes the direct `push_expression` path only when `src.apply_mode & 4` is clear, and otherwise falls back to `fetch_one`. The plain path had no such check before, so under that apply mode it will now go through `fetch_one`. I need to check that `fetch_one` handles an evaluated argument correctly in that mode; I expect it does, because the refinement path already relied on it. A test should call a function with only mandatory arguments through apply with that bit set, and also a function with refinements called normally, and confirm both give the same values and the same `expect-arg` errors as before.

The object-notification check is written out three times. It appears as `is_object_context` in this file, as the `plain` computation in `set_word`, and as `is_stack(ctx) || kind_of(ctx) != kind_object` in `set_in`. They all mean the same thing: the context is not on the stack and its kind is object. I will put it in the context header as `context::notifies` and use it at all three sites. I am keeping it inline so the header read stays cheap on the set-word path. The edge case is a stack context whose kind happens to be object. It must still take the value directly, and a test setting a word in a function context next to one in an object should cover that.

In `operator_steps`, the right operand is fetched by calling `quick_value` and falling back to `eval_expression` with `flag_no_infix`. That is probably exactly what `push_expression` already does when passed `true`, so I will call it. I still need to confirm that its stack handling matches: the operand must land at `left + 1` so that `right` stays valid. Integer and float operator chains, plus a right operand that is itself a function call, would pin this down.

The smaller cleanups come along with this. `type_error` ignores its first `Cell*`, so I will drop that parameter and update every caller. `used_big` can be a plain `std::vector<bool>` instead of an optional, because an empty vector allocates nothing and the optional only added indirection. The comment describing `quick_value` currently sits above `self_evaluating`, so I will move it to the function it describes.

Other files get the same treatment. The two loops in `reduce_native` become one. The separate `push_overflow` and `frame_overflow` collapse into a single `overflow`. `check` in the ownership code reuses `may_have_owner` instead of restating its type tests. None of this should change what a script sees. Existing evaluation, reduce and stack-overflow tests should keep passing unchanged.